The test asserting that every export measures a direction of any scale exactly as its unit direction is harder to read than the check it makes. It spreads the measurements over three std::function entries, with a flag that keeps one of them away from the tiny scales. Its result records start uninitialised, so a field that a function never writes is compared as indeterminate memory. I want one straightforward measurement of a direction that is compared across scales, with every output slot starting from a known value, and the same coverage as today.

Today the test builds an array of Measure structs. Each holds a std::function that turns a direction into a vector of doubles and a tinyScales flag that defaults to true. The first entry runs gte_straightness_xy_line. The second runs point-line, point-ray and point-rect distances, rotates a vector about the direction and takes a line-line angle. The third runs point-circle and the two-set gap gte_dist_mutiPoint_mutiPoint, and sets tinyScales to false. The loop compares each measure at 1e-160, 1e-200, 1e-300, 1e200 and 1e300 against the unit result and skips the scales below 1 for the third. That grouping follows the test's own comment: a circle normal shorter than 0.001 falls back to +z, and the gaps refuse an XY direction shorter than 0.0001.

The split into three closures adds nothing. The only real distinction is "long scale or not". The failure message reports an index into the array, which someone then has to map back to a lambda. A second problem is more than cosmetic. The gte_dist_result locals for line, ray and rect, and the circle's std::array of three, are never initialised. Any field a function leaves unwritten gets read, and compared, as indeterminate memory.

I'll fold everything into one lambda, measured(d, longScale). It runs straightness and the line, ray, rect, rotation and angle measures every time. It runs the circle and the two gaps only when longScale is set. The six results share one std::array<gte_dist_result, 6> that is filled with poisoned<gte_dist_result>() first. Slots 0 to 2 take line, ray and rect, and gte_dist_point_circle writes its centre, nearest and opposite results into slots 3 to 5. The high and low gaps go straight into two slots appended to the output vector. All six records are then flattened through doublesOf, so the records' part of the output does not depend on which branch ran.

The loop then runs over scales alone and compares measured(scaled, scale > 1.0) with measured(unit, scale > 1.0), streaming the scale on failure. Both sides always use the same flag, so on the tiny scales the circle slots stay poisoned on both sides. That also pins down that nothing writes them unless asked. I considered keeping a table with a plain function pointer instead of std::function, but a single function with one boolean says the rule directly. Once std::function is gone, the <functional> include can go too.

The edge case I need to check is how the poisoned slots compare. EXPECT_EQ compares vectors of doubles with ==. If the poison pattern reads as NaN through doublesOf, the untouched circle slots would never compare equal and every tiny scale would fail. I need to look at what poisoned produces before relying on this, and if it is NaN, compare by bits instead. The unit direction itself is still (1, -0.5, 0.25), so the expected values keep their meaning. The only change there is that the unit result is now computed per scale with the matching flag.

After the change, the test should still pin down exactly what it does today. Every export gives the same values for a direction scaled down to 1e-300 or up to 1e300 as for the unit direction. The circle normal and the two-set gaps are held to this at the large scales only.